The test's own process should keep its normal message handlers. Only the child processes it spawns should report on stderr. Setting the stderr switch too early also affects the parent, whose notice behaviour is fixed by the first message it logs. The tests must also build again now that the program enum passed to TDMKELM is KelmProgram, not ProgramRole.

Right now main calls qputenv("KELM_NOTIFY_STDERR", "1") after creating the QApplication. The point is that children inherit the variable and print on stderr rather than opening boxes no one can close. The comment I am adding says the switch is read once, at the first message. If something has already logged, or if KELM_NOTIFY_STDERR comes in from the environment, this process's behaviour is settled by that, and not by what the test means to happen. So before setting the variable, I clear it with qunsetenv and call ClearSystemNotice so the parent's notice setup is reset. Only after that do I set the variable, so children still inherit it. I probably need to check that ClearSystemNotice really drops the cached decision without installing a new one. I also need to check that nothing between this point and the first message in the parent reads the variable again.

The other part is mechanical. Every TDMKELM construction in this test, in the other test fixture, and in the admin main now passes KelmProgram::Administration. A test should show that the children still write their notices to stderr.